Printing or exporting a report while the screen is still generating pages can break both outputs. The clearest case is a search running through the viewer's pages when printing starts. The two runs share the band events' run state and the datasets' cursors, so their rows get mixed. Only one generation should run at a time. A print made during a search should match a print made alone. The screen's later pages should afterwards match what paging alone would give.

Today ReportPageCache::generateOne just loops on m_generator->nextPage(). Nothing stops a printer or export from generating at the same time. Both runs advance the same dataset cursors and event state, such as a counter reset in beforeGenerate, so a search paging through the cache in slices interleaves with a print. restartPendingPages exists, but someone has to remember to call it after a device run. I want the cache to notice on its own. The cache will remember the report's deviceGenerations() count from construction. Whenever that count has moved, it restarts its pending pages before generating again. It will also take a Screen-held ReportGenerationLock around generation, so a clash raises an Error instead of silently mixing rows. I take the lock only after checking finished(), so a fully generated cache never contends. restartPendingPages records the current count too, so an explicit restart counts as having caught up.

Errors from nextPage are rethrown, but I keep their text in m_failure. That lets failed()/failure() tell callers that no later page will come. The finder probably needs to cancel on deviceGenerationStarting and restore the cursor; that still needs a look.

The test should pin down three things. A print started mid-search cancels the search exactly once. The printed PDF equals a print done alone. The screen's pages afterwards equal a fresh generation.